The bars chart accepts one bar too many. A chart at exactly the allowed count draws without an error, but the plot does not have a pixel row for every bar, so at least two bars end up on the same row and can't be told apart. The promise is that every drawn bar gets its own row. The largest accepted chart should therefore really show each bar on a distinct row, and a chart with one bar more should get the usual error, with the bar counts in the message matching the real limit.

The cap on bars is the shared constant `maximumBars`, now 224. Its comment says the plot has this many pixel rows and that a bar needs at least one. The renderer refuses anything larger, and the "bars past their rows" case in `chartsBoundedByWhatTheyShow_data` expects "the bars chart has 225 bars; at most 224 are drawn." The trouble is that nothing checks the comment's claim. `barNamesAndGaps` looks only at small charts of 10, 7 and 3 bars, measuring thickness against pitch. A chart right at the limit is never drawn and inspected. The constant is probably off by one, perhaps a fencepost in how the plot's rows are counted once margins and axes are taken off `chartHeight`. At 224 bars the pitch drops below a pixel somewhere.

I could make the layout give back a row so that 224 would fit. That would move every bars chart by a pixel, though, and the real defect is only that the cap overstates what the plot holds. Allowing sub-pixel bars would break the rule the comment states. So I lower `maximumBars` to 223 and leave the drawing alone. Because the limit lives in one place, the rejection path picks up the new value. The expected message becomes "has 224 bars; at most 223 are drawn.", which stays correct as long as the renderer builds that text from the constant. I still need to check that, and also search for any other test, document or message that hard-codes 224 or 225.

The new test has to show the cap is actually honest, not just that it changed. In `barNamesAndGaps` I add a fourth chart with exactly `maximumBars` bars, every value 1 and Maximum 10, each with a distinct numeric name. After it draws, I read each bar rectangle's vertical position, check that there are `maximumBars` of them, and sort them, since the order the rectangles come back in is not promised. Then I require every neighbouring pair to differ by at least 1.0 pixel. The existing count check moves from 3 containers to 4, and the earlier per-chart checks keep using `ids.first()`, so they are unaffected.

One thing to watch: with values as small as 1 against a maximum of 10, the bars are short but still present. The test reads positions, not lengths, so short bars don't matter. If the plot later loses another row, this test catches it directly instead of relying on the comment.